When the host engine unloads the extension from its own exit handlers, the library's static objects are already destroyed. Unregistering classes and stopping the mesh job pool then touch dead objects, which can crash at process exit. Shutdown needs to work no matter when the engine triggers it.

Right now ClassBinding keeps its names in a static inline std::unique_ptr<Names>. unregister_class checks that pointer, calls classdb_unregister_extension_class with names_->self, and then resets it. If the engine runs deinitialization after the library's static destructors, the unique_ptr has already been destroyed. Reading it is undefined, and its destructor may already have freed Names. A raw Names* with a nullptr initializer is trivially destructible, so nothing tears it down at exit, and the check in unregister_class stays valid. That means Names is deliberately never freed if the engine never unregisters, which is acceptable at process exit. register_class deletes any earlier Names before allocating a new one, so registering twice doesn't leak.

The same hazard affects shared_mesh_job_pool(). Calling it late would touch a destroyed function-local static, or construct a fresh one. The deinit path goes through stop_shared_mesh_job_pool instead. That reads a constinit raw pointer, which the pool wrapper's constructor sets and its destructor clears. To test this, unregister after static destruction and after a double unregister, and check there's no crash and no second unregister call.